The renderer tests' form claims to hold one control of every kind, but it also carries a green lamp shape and a tooltip on the back button. Neither is something the user acts on, and how the program's own windows look, lamps included, is already checked by the reference pictures. The form should keep only controls the user acts on, and its header comment should say so.

The fixture form currently builds a heading, a "<< Back" button with a tooltip, a group of serial port options, text boxes, a combo box, an image, a timer, and menu items. It also builds a toolkit::Shape called lamp, placed at 290, 60 with size 40 by 40 and filled with kGreen. The lamp takes no input and has no handler to log, so it adds nothing to a form whose purpose is exercising handlers. It only duplicates what the reference pictures cover. The tooltip is the same kind of passive decoration. I'll drop both and reword the header comment to "a control of every kind the user acts on", with a note that lamps belong to the reference pictures.

The rest of the geometry stays as it is, so the logo at 340, 50 doesn't move. Removing the lamp leaves a gap at 290, 60, and I'll accept that gap rather than shuffle the layout. Tests that still name lamp or read the button's tooltip probably need a look and should go. Any test that counts the form's children or compares its rendering against a picture will need its expectation updated. What the remaining tests should pin down is that every control on the form logs through its handler.